A measurement file from elsewhere can hold any number as Minutes: huge, negative, infinite or NaN. Today the elapsed time shown for such values, for example the duration printed by `nephodar-cli info`, can be a made-up time. An impossible value should be reported as not a time, showing the raw number. Ordinary, long and negative spans should still show as hours, minutes and seconds.

The elapsed-time text is built from Minutes on the assumption that the number is a sane span. That holds for tables this program writes. A foreign file can store 1e300, ±infinity or NaN, and turning those into whole seconds probably overflows or produces nonsense, which `info` then prints as a duration. I want one place, `DisplayFormats::elapsedText`, to take any double. It formats a representable span as hh:mm:ss, letting hours run past 24 (1565 minutes gives 26:05:00). Anything it cannot represent comes out as "not a time (<value> minutes)", using the stream's own rendering of the number (1e+300, inf, nan). Rejecting the file outright is the other option, but it would hide an otherwise readable measurement, so I say so in the text instead.

The edge cases matter. A negative span keeps its sign, so -5.5 gives -00:05:30. A tiny negative value that rounds to zero seconds must not print "-00:00:00". The tests should fix normal, over-24-hour, negative, rounding-to-zero, both huge signs, infinity and NaN. The CLI test checks the duration line for a 1e300 row.